Opening a file stream or attaching to the console currently takes memory from the heap for the stream's buffer. When memory is short, the stream falls back to a tiny spare buffer and keeps working, but with far more system calls. Streams should need no memory beyond the object that holds them. Opening or attaching should then never depend on allocation, and buffer size should no longer vary with memory pressure. Reading and writing should behave exactly as they do now, with full-size buffers every time.

Today `filebuf` starts empty. `adopt` and `attach` call `allocate`, which tries `new (std::nothrow) char[size]`: 512 bytes for reading and 1024 for writing. If that fails it points `buf_` at the two-byte `spare_`, with a cap of 1 for input or `sizeof spare_` for output. `release` deletes the heap buffer unless it is the spare one, and it resets `buf_` and `cap_`. So buffer size depends on the heap, and every open is an allocation. The fallback path is also rarely exercised.

I'd rather have the owning stream carry the storage. `ifstream`, `ofstream` and `ostream_withassign` each get a char array sized by constants on `filebuf` (`read_size`, `write_size`), and they pass it to a new `filebuf(char*, size_t)` constructor. Then `buf_` and `cap_` can be const. `allocate`, the spare buffer, `<new>`, and the file-local `read_chunk` and `write_buffer_size` all go away. `adopt` loses its size parameters, and `release` only resets `used_`, the get pointers, `held_byte_` and the flags. I'm not making `filebuf` a template on size or embedding a fixed array in it. Input and output need different sizes, and a single maximum would waste space in readers.

One point of order: `storage_` must be declared before `file_` so it exists when the buffer is built. Reopening after `close` now reuses the same storage, which is fine because `release` no longer touches the pointer. Any other place that default-constructs `filebuf` still needs a look, since that constructor no longer exists. Tests should pin down that a stream reads and writes correctly across close and reopen. They should also show that lines longer than the output buffer and input longer than one read come through unchanged.